The pixelated-words capture review test is flaky on busy machines. It waits on real text recognition, which runs at low priority and can take tens of seconds when the machine is loaded. The test then fails for timing reasons, not because the behaviour is wrong. It should tolerate slow recognition and still check the same outcomes, so that it only fails when something is actually broken.

In pixelatedWordsLeaveTheRecognisedText the test triggers recognizeTextAgain and blocks on applied.wait(30000) three times: after the first reading, after keeping the pixelation box over "password", and after keeping with std::nullopt to remove the box. Each wait is a real OCR pass, not a mock. Recognition yields to everything else on the machine, so under load a single pass can overrun 30 seconds. QVERIFY then fails even though the card's ocrText, textRecognitionsPending and the index would all have come out right.

The fix I want is to give each of the three waits a much larger budget, 120000 ms, and add a short comment at the first call explaining that real recognition is slow on a loaded machine. Mocking the recognizer would make the test faster, but the point here is that the real reading of the pixelated image drops the word and the unpixelated one recovers it, so I keep it real. A longer timeout costs nothing when things go well, because wait() returns as soon as the signal arrives. It only delays how long a genuine hang takes to report. The assertions themselves stay the same. They still pin that "password" is gone from ocrText and from every index entry written after the keep, that pending is empty once the reading is applied, and that removing the box brings back "the password hint".